The history archive tests are clumsier than they should be. One test exists only to check that a pending query's answer is dropped when the archive is destroyed. It opens a throwaway archive for that alone, though the damaged-file test already opens and closes an archive with pending work. The damaged-file test patches the database with seek-and-write file calls, and it never checks that an undamaged file keeps its event. The retention test lists kept events oldest first but compares newest first. Its size check prints a hand-made message. Please tighten these tests without weakening what they cover.

Today `answersDieWithTheArchive` opens a short-lived archive, calls `countMissedSince(0, ...)` and lets the archive go out of scope. It then runs `processEvents` and checks that the callback never ran. That archive exists for nothing else. `damagedFileIsMovedAside` already has a scope where an archive is opened, written to and destroyed, and that destruction is what flushes the writes before the file is damaged. I can issue the count query there, set a flag in the callback, and assert after `processEvents` that the flag stayed false. The standalone test can then go, and the same destructor behaviour is still pinned: the archive waits for its writes and the query, then drops the answer. The comment on the closing brace should say exactly that.

The damaging step opens the database with QFile in read-write mode, checks the size, seeks to `damagedFrom` and writes noise over the tail. It then seeks back and reads everything as the expected content of the aside file, and later reopens the aside file just to compare. I'd rather read the whole file into a byte array, replace the tail from `damagedFrom` with noise of the same length, and write it back in one call. A whole-file read and write helper from the support code fits this. I still need to check whether it exists or must be added. The byte array is then both what goes to disk and what the aside copy must equal. The `content.size() > 8192` guard stays, now in the same assertion as the write.

The undamaged case (`damagedFrom` negative) needs care. The content is written back unchanged, so no aside file should appear. Instead of branching, I want one comparison. Reading `dir + '/' + aside.value(0)` gives the directory path when the list is empty, so the helper must return an empty array for a path it cannot read as a file. That behaviour needs a look before I rely on it. I also want a check that was missing before. After reopening, the query returns nothing when the file was damaged, but returns `before.id` when it wasn't. That shows an intact database is really kept and not just left without an aside file. I'll compute the aside list before asserting `ok`, so the list already exists when the later checks run.

In `retentionRemovesTheOldest` the `kept` column is written oldest first, and the test walks it backwards with `crbegin`/`crend` to build the expected newest-first id list. Writing the data newest first, as {3, 2}, {9, 8, 7} and {9}, lets a plain loop over `std::as_const(kept)` build the list. The column comment should say "newest first". The single-element row stays as it is.

The same test spells out `dir + "/history.db"` three times. A `path` local removes that, and the WAL file becomes `path + "-wal"`. The final size check uses `QVERIFY2` with a hand-built message just to print the size. `QCOMPARE_LE` prints both sides when it fails, so it replaces that. The damaged test gets the same `path` local.

None of this touches the archive itself. The assertions still pin that destroying an archive drops a pending query's answer. A damaged file must be moved aside byte for byte and noted in the open result, and the archive must start empty and still take new events. An undamaged file must keep its rows, and retention must keep exactly the newest expected events within the file size bound.